Every insert into the SLB quantizes the incoming float key to int8 inside the call. If a caller puts the same key into several places, or wants the quantization done outside a hot path or a lock, the work is repeated and cannot be moved. I want the key to be quantized once ahead of time and then inserted. The existing insert taking a float span must keep behaving exactly as it does now.

Today `store_key` takes a raw `std::span<const float>`. It records in `matches_[slot]` whether the key's length equals `dim_`. If it does, it calls `quantize_int8_vector`, copies the codes into `codes_` at `slot * dim_` and stores the scale in `scales_[slot]`. So every insert, and every refresh of an existing cell through `index_`, pays for quantization while inside the buffer. I am splitting that work out. A const `prepare` method takes the span and returns a small value holding the original length and, only when the length matches `dim_`, the quantized codes. `store_key` and a new `insert` overload take that value. The span overload of `insert` just forwards `prepare(key)`, so existing callers keep identical semantics. I keep the length separate from the codes, not inferring a mismatch from empty codes, so the `matches_` rule stays "length equals `dim_`" exactly as before.

Once prepared values can be built on one SLB and passed to another, a value with a matching `len` could still carry codes of the wrong size. Copying those would copy nothing and leave the slot's old codes in place, so I guard with `fatal_check` and a message about a key prepared for another dimension. That needs the fatal header. The header has to declare the `Prepared` type and the new overload. Tests should check three things. A span insert and a prepare-then-insert of the same key give the same codes and scale. A wrong-length key still clears `matches_`. Passing a key prepared by a buffer of a different dimension, whose length equals the receiving buffer's dimension, hits the fatal check.